Before saving, the catalog should keep backup copies of its record and outline files with the same contents and a matching modification time. The file layer can only slurp a whole file at once and cannot report why a rename failed. Streaming reads and rename error codes are needed.

Today the file layer offers readWholeFile, which raises EFOpenError or EInOutError but loads everything into memory. A backup copy wants to stream in chunks and needs the source's size and modification time. I want both taken from the same descriptor, through fstat, so they cannot disagree with the bytes read, as a separate stat before open could. So I am adding a small reader that opens in its constructor and closes in its destructor. It throws EFOpenError(path) on failure. Copying is deleted, so one descriptor is never closed twice. Opening a directory for reading can succeed, so the constructor also rejects directories, closing the descriptor before throwing.

read mirrors os::readSome: it returns the count, 0 at the end and -1 on failure. Callers must loop over short reads and treat an early 0, as when the file shrank, as an error. For rename I return the errno value rather than throwing, so the caller can decide what a failure means. Probably that caller is backup rotation, which still needs a look.

Tests should check that opening throws for a missing path and for a directory. They should check that size and modificationTime match the file, and that read returns 0 at the end. renameFile should return 0 on success and a nonzero errno for a missing source.